When a memo's text is replaced, the view is left wherever the previous content or the buffer's default put it. It does not open at the start of the new text, so readers may land mid-document. A newly set text should always show from its first line, with the cursor there.

Memo::SetText currently runs the incoming string through ValidUtf8 and passes the result to gtk_text_buffer_set_text on the view's buffer, and it does nothing more. Nothing moves the insert mark to the top or scrolls the GtkTextView back there afterwards. Where the cursor and the scroll position end up probably depends on what the buffer does with its marks when the whole content is replaced. A long text set into a memo that the user had scrolled can therefore open partway down, not at its beginning.

I'll hold the buffer in a local variable, take its start iterator after setting the text, place the cursor there, and call gtk_text_view_scroll_to_iter with no margin and no alignment. Placing the cursor alone may not bring it into view, so I'm keeping the scroll call. An empty text is fine, because the start iterator still exists. A test should set a long text after scrolling and check that the cursor offset is zero.